The setpoint tabs in the settings pages are meant to show which of the eight setpoint records are in use, but the marking is applied only after a setpoint is stored. When the page first loads a setpoint, the tabs do not reflect what the model holds, so a user sees no hint of which setpoints are in use until they edit one. The in-use indication should be correct whenever a setpoint is shown, and should come from the tab bar's own drawing rather than a hard-coded text colour in this page.

Right now `StoreSetpoint` ends with a loop over the eight tabs that calls `setTabTextColor` on `CtrlSetpoint`. The colour is the navy `kSetpointUsed` when `model_->Setpoints[i].Type != 0`, and black otherwise. `LoadSetpoint` never touches the tab colours. So after a model is loaded, and before any store, the tabs do not show their state. The colour choice is also tied to this page through a constant in the anonymous namespace.

I want to move the "in use" flag into the tab bar itself. `CtrlSetpoint` becomes a setpoint tab bar type that has a `SetUsed(index, bool)` call. The widget then decides how a used tab looks, and the page only reports state, so `kSetpointUsed` can go. I will put the refresh loop in a new private method, `CtrlSetpointDrawTab`, and call it at the end of both `LoadSetpoint` and `StoreSetpoint` so the tabs stay in sync in either direction. The method returns early when `model_` is null, because a load can probably happen before a model is attached. The old inline loop dereferenced `model_` with no check. The count of 8 stays the same as before, and it has to match both the tab count and the size of `Setpoints`.

Other work is needed too. The header declares the method. The promoted widget in the `.ui` form has to use the new tab bar class, and that class needs a `SetUsed` implementation. A test should load a model with a mix of used and unused setpoints and check that each tab's used state matches `Type != 0` right after `LoadSetpoint`, before any store. It should also check that a store which changes a `Type` updates that tab, and that a call with no model does not crash.